The value stack and the decimal stack each guard their pushes, pops and operand counts with their own hand-written depth checks. Some raise named fault codes and some raise bare hex numbers. They also disagree on which fault a short stack earns: a two-operand decimal operation on a stack of one raises the index fault, but a decimal comparison in the same state raises underflow. I want one consistent rule for "not enough entries" and "no room" on every stack, with each stack raising its own codes, so that the reported faults are predictable and the codes live in one place.

Today every stack check in this file is written inline. The check in pop_operands fires when depth is below 2 and raises kDecStackUnderflow for an empty stack or kDecStackIndex for a stack of one. Tsl$DecDistinct and Tsl$DecDistinctR fire on the same condition but always raise kDecStackUnderflow. The two pushes into the decimal stack compare depth with capacity and raise kDecStackOverflow. Tsl$DStack2Stack checks the value stack against its capacity and calls stack_fault with a literal 0x00100000. The value-stack side has the same spread: literals in push_slot, pop_slot and peek, a private need_depth in the string helpers, and hand_over_values raising the index literal when count exceeds depth. The same condition gets different codes, and the numbers only make sense if you already know the table.

The cause is that each stack's fault codes are private to it. The decimal enum sits in the decimal stack header, and decimal_stack_fault is its own wrapper around raise_stack_fault. So nothing can express "need n entries on this stack" once for both kinds. I am moving the codes into a shared fault-codes header and giving each stack type a static table of its faults, kFaults, alongside its capacity. Generic room, entries and index checks can then be written once and pick the right code from the stack they are handed. I considered adding a second decimal-specific helper next to need_depth, but that keeps two code tables and two raise paths. The goal is to stop the drift.

With the shared checks, decimal_stack_fault and the local need_depth go away. The allocation and no-context paths in both stack creators call stack_fault with their named codes. describe_fault no longer lives where it did; I still need to check that its mapping is reachable from wherever it now lives, since the runtime report depends on it. The pop_operands comment loses its claim about which fault goes with which depth, because the shared check decides that now.

Edge cases: every check must run before anything moves. That covers the pushes, which check room before Tsl$StackDEFORMAT or pop_slot touch the other stack, and the two-entry pops, which must not pop the right operand and then fault on the left. A test should pin down which fault an empty stack and a one-entry stack raise for a binary decimal operation and for Tsl$DecDistinct, and confirm the two now agree. It should also check that the overflow faults on a full decimal stack and a full value stack carry each stack's own code, that hand_over_values with too large a count faults and moves nothing, and that depth is unchanged after every fault.